The running presence refresh lives inside the main loop and is aborted when the loop ends, before the harness stop begins. The stop should own that refresh and abort it itself, in its ordered sequence alongside the observer publisher task, so teardown happens in one place.

Right now `PresenceRefresh` holds the task in the loop, aborts it on `leave()` and again in its destructor, and `tick` swaps in a new spawn and returns the replaced handle. Because it is a loop member, the stop code never sees the refresh. The `Harness` struct already hands `observer_publisher` over to the stop, so I put a `presence_refresh` slot next to it. Then I swap the class for a free function, `refresh_presence_on_tick`, which takes that optional by reference. Keeping the class and making it movable into the harness would work too, but its destructor-abort would then compete with the stop's abort. A plain handle is simpler, and it leaves one owner.

Tick behaviour stays the same. If the previous task is still running, it is aborted. The new spawn is exchanged in, and the old handle is returned. `leave()` no longer aborts it. The existing test should keep pinning that the replaced refresh comes back aborted while it waits for room, and that only one "online" command gets queued. It now needs to hold an optional handle and join it directly.